The primitives helpers offer no way to add or multiply two ints without risking signed overflow. Overflow is undefined behaviour and silently wraps in practice. Callers that combine large values need integer addition and multiplication that clamp to the int limits rather than wrap. Those helpers should be declared in primitives.h so other code can use them.

Today the file has small numeric helpers such as ClockSeed and AngleBetween, but nothing for int arithmetic that might overflow. Anyone who adds or multiplies two large ints gets undefined behaviour. I want clamping versions: SaturatingAdd and SaturatingMultiply. I could check for overflow before each operation, for example by comparing a against INT_MAX - b, with separate sign cases for multiplication. That is easy to get wrong. Instead I widen both operands to long long, do the operation there, and clamp back through one helper in an anonymous namespace. This needs <climits> for INT_MAX and INT_MIN. The widening is exact because int is narrower than long long on the platforms I target: the product of two 32-bit values fits in 64 bits.

Both functions still need declarations in primitives.h. Tests should cover INT_MAX + 1 giving INT_MAX and INT_MIN + (-1) giving INT_MIN. They should check INT_MIN * -1 and INT_MAX * 2 clamping to INT_MAX, and INT_MIN * 2 clamping to INT_MIN. Ordinary values should pass through unchanged.